Worker threads (the tempo re-timing, the recording buffer's growth) log through the framework's global logger while the host builds and destroys plug-in instances on its main thread. Today each logger points the global logger straight at its own file logger and deletes it on destruction, so a worker can write through a file logger that is being deleted, and lines can land after a log's exit line. The crash handler also overrides the host's own handlers and never restores them after unload. Logging must be safe from any thread, crash handling must cooperate with the host's handlers, and tests need a way to ask which file global lines go to now.

Right now the PluginLogger constructor calls juce::Logger::setCurrentLogger with its own FileLogger. The destructor writes the exit line through writeToLog, sets the global logger to null, and then resets fileLogger. Nothing orders this against other threads. A worker can read the global pointer just before it is cleared and then call into a FileLogger that the destructor is deleting. When several instances overlap, an older instance's destructor also clears the pointer that a newer instance installed.

I want the global pointer to be stable while any PluginLogger lives. So I'll add a single router object that derives from juce::Logger. The first PluginLogger installs it and it is uninstalled only after the last one is gone. Each line goes to the newest file logger under one mutex. On detach, the router writes the exit line, clears the target and runs the caller's deletion of its FileLogger, all under that same lock, so no write can interleave with the delete. Once the target is cleared, lines go to outputDebugString. That keeps the existing behaviour where destroying any logger clears the global one and later lines reach the debugger only. I'm choosing this over calling setCurrentLogger per instance behind a lock, because JUCE reads that pointer without our lock and nothing on our side could stop a worker from using a stale pointer. The router lives in placement-new static storage and is never destroyed, so a line logged from exit handlers after static destruction still finds it. That relies on std::mutex being trivially destructible, and I'll assert that. attach only calls setCurrentLogger if the current logger isn't already the router, and detach only clears it if it still is, so detach leaves alone any logger that something else installed after it.

The crash handler has the same shape of problem. It installs on every construction, overwrites whatever the host had, and ends in SIGKILL. I'll count users under a mutex. The first user installs with SA_SIGINFO | SA_ONSTACK and saves the previous sigaction for each of SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. On a crash, the handler writes the report once, guarded by an atomic flag, because a host handler that returns brings the fault straight back to us. It then chains to the previous handler, either the sa_sigaction or the sa_handler form. If there was no previous handler, it resets the signal to SIG_DFL, and it re-raises only when si_code is 0 or below, meaning the signal was sent rather than caused by the CPU. A hardware fault simply recurs when the handler returns. The last user restores the saved handlers, but only where ours is still installed, so a handler the host put on top of ours stays.

One edge is writing the crash report while the crashing thread already holds the router lock, for example a fault during logging. For that the handler will try_lock for up to 200 attempts, sleeping 1 ms each, and then write regardless. This isn't strictly async-signal-safe, but neither was the old path.

getCurrentLogFile becomes a static public method. Tests can no longer dynamic_cast the global logger to FileLogger, since it is now the router. The diagnostics test and the newest-logger test should switch to it. It should return an empty File once the target has been cleared.

A new test should run three workers that log in a loop while thirty newer loggers are created and destroyed, waiting for about 20 more lines in each round. It should then check that every newer log's last non-empty line is "Exiting gracefully...", which proves that no line landed after a log's exit line.